The staff photo area in the main window's details panel is only a plain label with a white background. It cannot hold or show a member's picture, so the details panel has nowhere to display, clear or rotate a staff member's photo. It should be a real picture box of 120 x 160 inside Panel4.

Right now buildDetails makes imgPhoto a QLabel named "imgPhoto", reparents it into Panel4, places it at 2,2 with size 120x160, and then styles it by hand: it sets autofill, a white background stylesheet and the "120 x 160" tooltip. Nothing there can carry picture data. The member-list code that I am adding needs to call imgPhoto->setPicture(imaging::Picture(120, 160)) from ClearDetails, and probably load blob pictures into it in ShowDetails. So the member has to become an imaging::ImageBox, both in the header declaration and here.

I construct it through named<imaging::ImageBox>("imgPhoto", Panel4) and keep the geometry the same. The background and tooltip setup goes away because the box should supply its own look. The test still expects the tooltip "120 x 160", so ImageBox probably has to set that itself, and I still need to check that. This file also needs the imaging/ImageBox.h include, and the header needs a forward declaration.